The transfer engine does too much work per request, and it has to be done again for every transfer. Each transfer builds a fresh libcurl handle on the engine thread, and each start or abort wakes that thread. Every ended transfer turns into its own post to the main loop, which DataTask arranges itself. An application certificate-authority file also replaces the system's authorities instead of adding to them. Bursts of requests (a list, its images) should cost fewer wake-ups and allocations. Completions should arrive on the main loop in batches, in order, and still count as background work for virtual clocks.

Right now `start` only queues an `Active` and calls `curl_multi_wakeup` every time, and `abort` does the same. The engine thread then runs `configure`, which calls `curl_easy_init` each time, parses the whole URL just to learn whether it is https, and applies every option. `finish` cleans the handle up and calls the completion on the engine thread. DataTask wraps that completion to post to `RunLoop::main()` and holds a `BackgroundWork` token until the post is made. So a burst of N replies costs N main-loop wake-ups, N handle creations, and up to N redundant wakeups of the engine. The header callback also allocates strings for trimmed names and values, even though most are only compared or appended.

I want the engine to own the hand-off. `finish` will push the completion and result into an `ended` vector. At the end of each pass, `postEnded` posts them all in one task, in the order they ended, and then calls `BackgroundWork::end(count)`. `start` calls `BackgroundWork::begin()`, so each transfer counts from start until its completion has been posted. DataTask then drops its own post and hold, and the header comment changes to say completions run on the main loop. I considered leaving posting to callers and only batching inside DataTask. That would need cross-task coordination the engine already has for free, since it knows which transfers ended in the same pass.

Setup moves to the starting thread: `start` pops a handle from an idle pool under the mutex and calls `configure` there, recording `configured`. A transfer that failed setup ends at once with `CURLE_FAILED_INIT`. Ended handles go to a `returned` list, and before posting they go back into the pools, capped by `MaxIdleHandles`. Any surplus is cleaned up outside the lock. The tricky part is cookies. `curl_easy_reset` keeps the cookie jar and leaves the cookie engine on. So I keep two pools. A handle that had cookies only serves transfers that handle cookies, and it gets `CURLOPT_COOKIELIST "ALL"` before the reset. That way no transfer sees another's cookies, and a cookie-less transfer never inherits a jar. The error buffer pointer must be cleared in `finish`, since the buffer dies with the `Active`. Wake-ups get coalesced with a `wakePending` flag, which the engine clears when it swaps the queues.

For the authority file, `CURLOPT_CAINFO` replaces the system bundle. Instead I install an SSL context callback that reads every PEM certificate from the file into the connection's store. It tolerates duplicates (`X509_R_CERT_ALREADY_IN_HASH_TABLE`) and fails with `CURLE_SSL_CACERT_BADFILE` when the file cannot be read or yields nothing. It also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 on libcurl versions that have it, so the added authorities do not land in the shared cached store. This ties the build to the OpenSSL backend, which probably needs a look in the build files.

Smaller points. `trim` returns a view. The status code parses via `from_chars`, and a bad code stays 0. Headers use find followed by `emplace_hint` or append. That relies on the header map having a transparent comparator, which I need to check. `effectiveURL` is now filled only when it differs from the spec's URL, and `errorText` only when the buffer is non-empty. Any callers reading those as always filled need checking. The https test becomes a case-insensitive prefix check on `https:`.

Tests should pin down several things. Several transfers ending together reach the main loop in one task, in end order. Aborted and failed-setup transfers still complete exactly once. The background-work count returns to zero only after posting. A reused handle carries no cookies or options from its previous transfer, and a cookie-less transfer never gets a jar. An authority file adds to the system roots, and an unreadable or empty file fails the transfer.